Two album commands each carry their own copy of the same session setup. That setup checks that the host's windows can be made, routes album status text to standard error, starts the album client from the program folder, and exposes the Tondo32 exports. The copies can drift apart and every fix has to be made twice. I want one shared session setup that both commands use, with the same messages and behaviour as today.

In this file, Session carries its own Start, which checks windows_.Ok(), sets albumStatus to print Shown(text) on stderr, and calls AlbumClient::Start with sys::ProgramFolder(). It also has Load, which calls LoadTondo32 with windows_.Remote(), plus T(), Windows(), and private windows_ and client_ members. The shell command's ShellSession repeats that body almost word for word. The only difference is that it folds in a check for the catalogue being empty. Since a shared AlbumSession is being introduced, I'll have Session derive from it. I'll drop the duplicated members and keep only what is specific here, namely Folders() and the summary print, which depend on T() and AlbumFolder().

I'm choosing inheritance over holding an AlbumSession member. Session's remaining methods call T() directly, and existing callers use Start, Load and Windows on Session, so deriving keeps those call sites unchanged. That only works if AlbumSession exposes Start, Load, T and Windows with the same signatures and keeps the stderr messages "vexo3: the host's windows cannot be made" and "vexo3: %s". I still need to check the new header for that, and also check whether AlbumFolder lives there or elsewhere. The catalogue-missing message stays out of the shared class, because this command presumably runs before any catalogue exists. The shell turns that check into a free Open function. A test should pin down that a failed window setup or a failed client start still returns false with the same stderr line, and that Load still returns the result of LoadTondo32.